The editor accepts a device name containing the word "error" (even inside another word, such as "Terror Room"). The device then fails every later read of that page, so the user cannot get it back without restoring factory defaults. The editor should refuse such a name before it is stored. It should also make a field's stored numeric value, with its tenths scaling, readable from a downloaded page.

Today FieldProblem checks only phone-number fields for being diallable, plus whatever range checks follow. A name field passes with any text. The configuration page already has its own refusal rule, ConfigPage::NameRefusal, which the test pins down: it refuses "Terror Room" and accepts "Terra Room". I reuse that rule for FieldCodec::Name rather than writing a second word check here, so that both paths refuse exactly the same names. I trim the text before checking it. NameRefusal returns an empty string when a name is fine, so an empty result maps to no value and anything else becomes the problem text.

Separately, the session now keeps the page images it actually read, so it needs the numeric value a field holds in a page. FieldNumber wraps storedValue and applies InTenths scaling, dividing by ten in float to match how the field is shown. It returns nothing when the bytes are missing. A test should cover both a refused name and an accepted one.